Saved decimal settings such as the rule scale depend on the user's locale. Where the decimal separator is a comma, a value can be written as "0,25" rather than "0.25". That text does not read back correctly and is not portable between machines. Doubles should always be stored and read with a point.

The parameter store keeps every value as text, and SetDouble/GetDouble convert between double and that text. The conversion probably goes through a stream or other formatting that picks up the global C++ locale. So when a user's locale uses a comma, the stored text uses one too, and the value no longer matches what GetDouble or another machine expects. I want the conversion in both directions to ignore the locale. Two options: imbue the classic locale, or use the locale-free to_chars/from_chars. Changing the process locale around the call would also work, but it touches global state that other threads and callers depend on.

The test has to pin this down without relying on any locale being installed. I'll build one from the classic locale with a numpunct facet whose decimal point is ','. I install it globally, call SetDouble on OPT_RULE_SCALE with 0.25, and read it back with GetDouble while the facet is still active. Then I restore the previous locale before any assertion, so a failure cannot leak into later tests. The test expects GetText to give exactly "0.25" and the read-back value to equal 0.25. This file will need <locale>, and the <cmath> include is probably not needed here any more.